Closing the display on the way out is currently a separate exit handler, registered once the first display opens and run through ExitProcess or a plain exit along with other handlers. The wanted behaviour is that every way out, signals included, closes the open display first of all, in one fixed place, so the screen always gets its mode back. The display header's comment should describe that.

Today Graphics registers CloseAtExit through AtEveryExit after the first successful OpenDisplay. That handler runs last-registered-first among the others, through ExitProcess and through a plain exit alike, and it has to bear running twice. Because its order depends on registration, the display may not be the first thing shut, and the ordering with the backend is only implied by when it was registered. I'm moving exit handling into one ordered sequence (signals.h): close the display first, then the audio device, then a final Backend::Shutdown step after which nothing of the backend is called. This is instead of tuning more AtEveryExit registrations. AtEveryExit and the stderr helpers leave backend.h, and the stderr ones move to stderr.h.

In this header, only Graphics' comment changes. It should say that the way out closes the open display first and point to ExitProcess and signals.h, rather than listing End, RuntimeError, signals and main returning. display.cpp drops CloseAtExit and its registration, along with the cstdlib include. Tests should check that a RuntimeError or an out-of-memory exit with a display open still writes its one line and exits 255.